The 2025 generator still skips most of its files. Catalogues, debt and agreement registers, creditors, law and budget changes, transfers, extra-budget movements, the whole commitment-to-payment chain, departments and fixed assets all sit in its plan as "not written yet", so a 2025 remittance comes out incomplete. These files should be produced, following 2026 wherever the records match and keeping the 2025 layout where they differ: the programme's extra fields, and project/activity naming instead of budget action. The accounting journal, account-revenue catalogue, revenue, balancete and cash-account files can stay pending.

Today the 2025 plan lists its files group by group, and most rows are AINDA_NAO entries: a method name and a table with no builder, so the run skips them. Only the budget group is really wired. There, LoaDespesa and PPA reuse the 2026 columns through TColunasDerivadas, a runtime object built at static initialisation. It copies TdmGerador2026::ColunasLoaDespesa() into a vector and renames idAcaoOrcamentaria to idProjetoAtividade. Everything else waits for builders that the 2025 class now declares or inherits from 2026.

The gap is mostly wiring. The 2025 class gets query overrides for the catalogue files, Credor, RecDespExtraOrcamentarias and Pagamento. It also gets its own ProjAtiv builder and static column lists for AlteracaoDotacao and Transferencias. For the other files the 2026 builders apply as they are. What each row still needs is the right column list. The 2026 lists for Orgao, Unidade, Funcao, SubFuncao, Rubrica, LoaDespesa and PPA are file-local constexpr arrays in the 2026 plan. I move them into shared Catalogo2026 and Leis2026 headers so both eras reach one definition. The expense columns already come from Despesa2026, and the registers from Registros2026 and Movimentos2026. Two catalogue layouts really differ. The 2025 programme carries objetivo and publicoAlvo, and the project file is keyed by idProjetoAtividade. I keep kColunasPrograma and kColunasProjAtiv local to this file, with a comment saying why.

Empenhos now needs the same rename that LoaDespesa and PPA use, and a third TColunasDerivadas instance would mean more dynamic initialisation. That class depends on other translation units' spans being ready, and it reports a bad rename by throwing EProgrammingError while statics are being set up, which ends the program before any message can be shown. Now that the source lists are constexpr arrays in headers, the rename can be a constexpr ColunasComElemento that yields a fixed-size array. A missing element then fails the build instead of the start-up, the init-order question goes away, and TColunasDerivadas can leave the plan header with no users left. I still need to confirm that ColunasComElemento really rejects an unknown element at compile time and doesn't just copy the list unchanged.

The rows differ in what they pass. ARQ with no column list stays for InfoRemessa, RecursoVinculado, Credor and BemAtivoImobilizado2023, whose builders probably produce their own fields, and that is worth a look. Registros2026 and Movimentos2026 expose their lists as functions, while Despesa2026 exposes arrays, and the ARQ macro wraps either in a span. The pending rows stay AINDA_NAO: ContaReceita, MovimentoContabil, Receita, the three balancetes and ContaDisponibilidade. I don't touch the macros or the group order.

Outside this file, the 2026 plan has to drop its local copies and include the new headers, which that side already does. I also check that no other code still names TColunasDerivadas or the old TdmGerador2026::ColunasLoaDespesa() and ColunasPPA() accessors before I drop them.

A test should pin down several things. Every row that now has a builder reaches it in the listed order, and the pending rows are still skipped. LoaDespesa, PPA and Empenhos carry idProjetoAtividade in the slot where 2026 has idAcaoOrcamentaria, with every other element, query column, kind and size unchanged. The 2025 programme and project files keep their own fields. The shared catalogue lists give the 2026 run the same output it produced before the move.